Looking up a sector re-walks and stores each track's record chain separately. A search reads the whole chain from the track's start before it looks for the wanted sector, even when that sector comes first. When several track entries point into the same chain, as damaged or crafted images can, each start's walk is stored as a separate copy, so the work and memory grow with tracks times records. Listing sector IDs reads every header again on each call. Searches and listings should share what has been read, stop once they have their answer, and stay within a fixed memory budget. The answers must not change.

Today `D88Image::walkFrom` walks from a track start up to `maxRecordsPerWalk` (65535) records. It stops at a record whose count is 0, at the record whose position is its own count − 1, or where a whole header can no longer be read. It copies the records into a `TrackIndex` keyed by that start, held in a `TrackIndexCache` that drops the walks used longest ago once past its record budget. Two starts inside the same chain therefore store overlapping copies. The first lookup always pays for the full walk. `listSectorIds` does its own separate header loop, which does not stop at a count of 0.

I am replacing both with a single index of read records. It keeps runs of records and can join one walk onto another where they meet. It extends a walk only as far as a search needs, and clears itself and retries once when it goes over its budget. Because the identity's first record must still win, a search scans in walk order and stops at the first match, the end rule or the 65535 cap. The "ending" rule depends on position within the walk, not within the shared run, so the scan has to carry the walk's own offset. A chain joined mid-run can end earlier for one start than for another. `maxRecordsPerWalk` becomes the index's own cap, so the two cannot drift apart.

In this test file the two tests of `TrackIndex` and `TrackIndexCache` go, together with the include, since those types no longer exist. The reader tests that go through `D88Image` stay and keep pinning the observable answers. These include the 65535-record walk limit and the test that shares walks between tracks and across selections.

The new behaviour still needs tests, which probably belong with the new index or use the image's limits constructor. Small block sizes and budgets can reach the edges where runs split and where the index clears and restarts. A count of headers read can show that a hit near the start reads little and that a second track sharing a chain rereads nothing. The tests should also check that the first record of a repeated identity still wins, and that listing still ignores a count of 0.